After a query's current row is cleared, for example by moving before the first row, the rows it fetches next lose their NOT NULL key values. Their keys all come out alike. Bookmarks then no longer match those of another query on the same data, and seeking back to a bookmarked row fails. Fetched rows should keep their real keys.

The client writes no null indicator for a NOT NULL column. When the Fields row is cleared, as it is before the first row or after a cancelled insert, those indicators stay at -1. Every row fetched from then on reads as null in its key columns. So in DoAfterFetchRow, KeyFromKeyRow builds the same key for all of them, and the node list maps them together. My plan is to collect the NOT NULL columns that have an indicator once in SysAllocateRows. After each fetch, any indicator still at -1 is put back to 0. When that happens I reset the row state and rebuild the key row before taking the key. I could instead clear the indicators when the row is cleared, but there are several clearing paths, and the fetch is the one place all of them pass through.

The test opens a reference query and moves it to row 20. A second query moves to row 0 and then to row 20. It must read ID 20 and give the same bookmark as the reference. It then moves away to row 5, and setting that bookmark must bring it back to row 20.